The memo load benchmark builds the whole tool by hand: port, registry, dialogs, options and application. The tests already share a setup for this. Both copies should match so the benchmark measures the same tool the tests run, and wiring changes land in one place.

Today main builds its own MemoryComPort, MemoryRegistry and ScriptedDialogs. It fills zelt::Application::Options with them, sets a screen of 1280 by 1024, constructs the Application and takes form1(). The throughput program next to it does the same, minus the screen size. The tests already use AppFixture with start(), so the wiring lives in three places. I want both programs to use AppFixture. I keep local references named port and dialogs, bound to fx.port and fx.dialogs, so the rest of main stays as it is. The fixture now owns the application, so fx has to live as long as f is used, which it does as a local in main.

I use the plain fixture, not LinkedTool. LinkedTool sets linkUp and loggerReady, and this program takes an idle RSS reading before it loads anything. The 1280 by 1024 screen needs a check: if AppFixture does not set that size, the scrolling figures could shift. A run should show that the timings, memory and scroll output still come out comparably.